The report benchmark sets up its lateness scope (date range, nine-to-five day, overtime from 15 minutes in steps of 5) and reads "--rounds=N" with its own private copies of code other benchmarks also carry. Its copy also accepts zero or negative rounds, unlike its siblings. It should behave the same as the other benchmarks and stay in step with them.

Today reportMs builds its ScopeStandIn through a local setUpScope. That helper sets the ISO-date range, a 09:00–17:00 standard day, seOTmin 15 and seOTmul 5, which is exactly the setup the FILO benchmark gets from SetUpLateScope. main parses "--rounds=" by hand with strncmp/atoi and a default of 3. Unlike the other benchmarks, it does not clamp the value, so "--rounds=0" or an unparsable number gives zero rounds. I want this file to use the shared SetUpLateScope and RoundsArgument from the benchmark support code. Then the scope the report figures are measured against is defined in one place, and a tweak to it cannot drift between benchmarks.

Switching to RoundsArgument changes behaviour slightly. Any given rounds value is now at least 1, and only a missing flag falls back to 3. I accept that because it matches its siblings. Since no inline parsing is left here, I should check whether cstdlib and cstring are still needed in this file. A quick check should confirm that "--rounds=0" runs one round and that report output is unchanged for the default scope.